The Set Limit dialog's summary line, "Today: 45 minutes left; the browser stops at 17:20", no longer says enough. After midnight, until the reset time, it does not say which day's allowance is counting or when that day ends. It gives minutes left but not how much is already used out of the allowance. It also mixes two things: today's actual state and what the values being edited would mean. I want one line that names the allowance day, when that day ends, the minutes used of the allowance, and until when browsing is possible. I want a separate line that previews the effect of the edited settings.

Right now `todaySummary` builds one sentence from a `TimeLimitRules::State`. If browsing is not allowed, it says browsing is stopped and when it is possible again, or "not in the coming week". If there is no allowance, it says "Today: no limit." Otherwise it takes `secondsLeft()` and says how many minutes are left and when the browser stops, using `when` for the stop instant. It never mentions `state.day` or `state.dayEnd`. So between midnight and the reset time, the user has to guess that "today" still means yesterday's allowance.

"Minutes left" is also less meaningful now. The rules are changing so that grants no longer add to the allowance. Instead, grants allow browsing on their own, whatever the allowance and allowed hours say. Once that happens, a remaining-minutes figure and the stop time can disagree. Stating used against allowance, plus the moment browsing stops, is clearer. The dialog also edits settings, and its one line cannot describe both the current state and the hypothetical effect of the edits. So I am splitting it in two.

I will replace `todaySummary` with `todayState` and add `preview`. `todayState` starts with a prefix built from the day whose allowance counts and the end of that day in the zone, for example "Today (Wednesday's allowance, until Thursday 04:00): ". Next comes "15 of 60 minutes used", with the unit only on the allowance, or "no limit on the minutes, N minutes used" when there is no allowance. Last comes the browsing status. `preview` gives the shorter "With these settings, browsing stops …" form. When `when` returns a bare "at HH:mm", it prefixes "today " so the sentence reads naturally. The weekday lookup is now needed in several places, so I will move the `QLocale::c().dayName` call into a small `dayName` helper and have `when` use it too.

The edge cases are in the browsing status. If the state is not allowed and `resumesAt` is invalid, the text says browsing is stopped for the coming week. If it is valid, it says "possible again" plus `when`. If browsing is allowed and `stopsAt` is invalid, it says "browsing possible all day". If `stopsAt` falls on a later calendar date than `effectiveInstant` in the zone, which happens when a range runs past midnight, I put the weekday before the clock time so "until 01:00" is not misread. `preview` covers the same three cases with its own wording.

The header comments need updating to describe both functions with example strings. Every caller of `todaySummary`, probably the Set Limit dialog, has to switch to the new names. I still need to check which of the two each place should show.

The existing Berlin test at 12:35Z should pin both strings. The `todayState` result should be "Today (Wednesday's allowance, until Thursday 04:00): 15 of 60 minutes used; browsing possible until 15:20". The `preview` result should be "With these settings, browsing stops today at 15:20.". Further cases worth fixing are:
- the fully used allowance, where browsing is stopped and possible again at a later time;
- the case with no allowance;
- a stop time after midnight, where the weekday appears;
- an evaluation after midnight but before the reset, where the allowance day is yesterday's weekday.